When a network has a fixed-flow pump whose setting cannot be met (for example, the tanks alone would drive more flow), the solve driver's verdict depends on the liquid solution method, and the results log can be inconsistent. Every method should end the same way: reported as not solved, never verified, and never a valid solution, with each closing message appearing exactly once in the log.

The case I care about is a ring with tanks plus a fixed-flow pump on the outlet set to 0.005, where the tanks alone would push more than that. For LinearTheoryOnly, LinearTheoryThenNewton and EstimateDischargeNewtonOnly, SolveNetwork should leave solved, solutionOk and n.solvedSuccessful all false. The log should hold ">>> System not solved. Problem with some pumps." once and "SYSTEM WAS NOT SOLVED." once. It should never hold ">>> Solution Verified.", "Final Solution Details:" or "System solved but solution is NOT VALID:". My guess is that the pump-problem path sets its failure flag in one method's branch but not in the others, or that the driver goes on to verify and print final details after a pump failure. That could produce a verified or "not valid" report, or the pump message twice. I still need to trace each method's path in the driver so they share one exit for pump failure rather than each branch patching its own flags.

The test loops over all three methods with SCOPED_TRACE so a failure shows which method broke. It counts exact log lines instead of checking that a line is merely present, which catches duplicated messages. It prints the log when the pump message count is wrong. It builds on the existing RingWithTanks fixture and test::AddFixedFlowPump, and seeds solved and solutionOk as true so that stale values can't pass by accident.